A raster map read from its IDRISI documentation file never gets a documentation fingerprint, even though the class's description says it holds one. After reading one map and then another into the same object, no fingerprint describes the map now loaded. Writing the documentation does not record one either. The fingerprint should cover exactly the bytes that were parsed, line endings and any UTF-8 mark included. It should be empty when no read or write has fully succeeded. Callers rely on it to tell whether a map's metadata has changed since it was loaded or saved.

Today `tRaster::ReadDoc` opens the documentation with a `std::ifstream` in binary mode and retries the open once. It walks the file with `std::getline` and checks `in.bad()` afterwards. It resets the parsed fields but never touches `DocDigest` or `ImageDigest`. As a result, an object reused for a second map keeps whatever fingerprints the first one left. `WriteDoc` is a single call to `WriteFileAtomically` with `DocText()`, so nothing records what was written.

Hashing line by line while parsing would be wrong. `getline` strips the '\n', the loop strips a trailing '\r' and the BOM on the first line, so the hash would no longer be of the file's bytes. Hashing the file in a second pass would be wrong too, because the file could change between that pass and the parse. So I read the whole file once into a string, parse from that string, and hash the same string. Documentation files are small, so holding one in memory is no concern. The new reader uses `fopen`/`fread`, keeps the single retry on open, and reports a read error through `ferror`. It saves `errno` before `fclose` can overwrite it. The `<fstream>` include goes away.

The line split has to behave exactly like `getline` did, or parsing would shift. I search for '\n' from `pos`, take up to that point or to the end, and continue after the break. The loop condition `pos < text.size()` means a final line without a break still counts, while a trailing '\n' does not create an extra empty line. An empty file yields no lines, and consecutive breaks yield empty lines, both as before. The '\r' and BOM handling keep operating on each line unchanged.

I clear both digests near the top of `ReadDoc`, before `FileName` is set and before the existence check. That way a missing file, an unreadable one, or one that fails validation leaves them empty rather than stale. `ImageDigest` must go too, since it described the previous map's image. `DocDigest` is assigned only at the very end, after the columns and rows check passes and the cell size is computed. A rejected file therefore never gets a fingerprint. For `WriteDoc`, I build the text first and clear `DocDigest` before writing, because a target written in place may keep part of the new text if the write fails. I set the digest to the hash of the text only after `WriteFileAtomically` returns.

The header comment on the two fields should be reworded to match: both stay empty until set, and `DocDigest` also stays empty when the documentation is missing. It should also say that `WriteDoc` and `SaveData` set them. The image side, the GDAL reader and `FillConstant` need the matching clearing and setting so the contract holds for every kind of map.

Tests should check several things. After `ReadDoc`, `DocDigest` equals `DigestOf` of the file's raw bytes, including CRLF endings and a BOM. A last line without a newline is still parsed. Reading a second map replaces both digests, and a failed read (missing file, or non-positive columns or rows) leaves them empty. After `WriteDoc`, the digest equals that of the file on disk, and a following `ReadDoc` gives the same value.